When a program holds open a file in the newest kept backup, the run that should drop the oldest backup fails. That file is hard-linked into the older generations, and deleting those other names is refused as if it would pull the data out from under the program. The oldest backup should go, the run should log a normal tick, and the file in use should stay intact in the backups that remain.

Before unlinking anything that is not a symlink, the delete path first checks read-only status when RefuseReadOnly is set. Then, unless the name is temporary, it calls CheckDeletable on the host path. That check is meant to protect a program that has the file open. With kept backups, though, one file carries a name in every generation. Dropping the oldest generation only removes one of those names. The inode and its data stay reachable through the others, and the program holding the file is not affected. The check cannot tell these cases apart, so a lock on the newest copy blocks the whole rotation. My fix is to run CheckDeletable only when st.st_nlink is at most 1, which means only when this is the file's last name. I am doing this at the delete site rather than in the rotation code so that any removal of a shared name behaves the same way. Temporary names and symlinks stay exempt, and the read-only refusal still applies to every name. The link count comes from the earlier stat, so a concurrent unlink elsewhere could make it stale. I accept that.

The test keeps three generations and runs three times. It then takes an exclusive flock on the current backup's same.txt and runs a fourth time. It should pin down that the result is an lmtTick, that dst-3 holds "run 2", that no dst-4 exists, and that same.txt ends with three links.